The test suites each carry their own copy of the text the library prints for its two kinds of report line: "** Error number N occurred in NAME" and "** On entry to NAME, parameter number K had an illegal value". The quadrature tests define one pair of helpers. The worksheet helpers define another. The callback-refusal tests build the illegal-parameter line a third way, with snprintf. If the wording ever changes, several copies have to be found and kept in step. I want one shared definition of these expected lines that every test file uses, with no change to what the tests check.

In the quadrature test file, two free functions spell out the library's report text. `error_line(info, name)` builds "** Error number N occurred in NAME" plus a newline. `illegal_line(name, k)` builds "** On entry to NAME, parameter number K had an illegal value" plus a newline. Tests for qag, qagi, qag_r and qagi_r compare captured stderr against these lines. They cover the table of info codes, the argument checks, the infinite-integral fault, the reverse-communication forms and the changed-limit continuation. The worksheet helper header already has the same two builders inside namespace tvtest, called `error_number` and `illegal`. The callback-refusal test file has a third, snprintf-based `report_line` with its own 160-byte buffer. That makes three definitions of one message format, with no single source for them.

My plan is to move the two tvtest builders into a small header of their own that holds only the report lines. The worksheet helper header will include it, so its current users keep `tvtest::error_number` and `tvtest::illegal` unchanged. The quadrature and callback files will include it directly and drop their local copies. I'm choosing to lift the existing tvtest names rather than promote `error_line`/`illegal_line`. The tvtest versions already sit in the shared namespace and probably have callers through the worksheet header. Renaming those callers would touch more files for no gain. I'm also not making the quadrature file pull in the whole worksheet header just to reach two string helpers. That would bring in the Excel session machinery, which this file has no use for.

The argument order is the same in both pairs: info then name for the error line, name then position for the illegal line. So each call site only changes name. In the quadrature file that is `error_line` to `tvtest::error_number` and `illegal_line` to `tvtest::illegal`. The calls keep their current arguments, including the `-row.info` negation and the ternary on `infinite` that picks "qagi_r" with 11 or "qag_r" with 12. In the callback file, `report_line(row.reported, -row.info)` becomes `tvtest::illegal(row.reported, -row.info)`. The snprintf version formats `%d` into a 160-byte buffer, and for the short routine names involved it gives the same text as the string concatenation. Once it is gone, `<cstdio>` has no remaining user there and can go as well.

There are edge cases to keep in mind. In the qag_r comparison, `c.info == 0 ? "" : tvtest::error_number(...)` mixes a string literal with a std::string. That already compiles with the old helper and stays fine. The new header needs `<string>` on its own and should mark the functions inline. Being included from several translation units must not cause duplicate-definition link errors. The old quadrature helpers were plain non-inline functions at file scope, which only worked because that file was their only user. If the new header lacks an include guard or `#pragma once`, the worksheet header and a test file that includes both would hit a redefinition.

Outside this file, the worksheet helper header loses its local definitions and gains the include. The callback test file changes as described. Any other test that reached these builders through the worksheet header still does, through the new include. I should still grep for other private copies of the "** On entry to" or "** Error number" strings in the test tree.

No new test is needed, since behaviour is unchanged. The existing expectations are the check. Every info-code row, every illegal-argument row, and the reverse-communication and continuation cases should still match the captured report byte for byte, trailing newline included. If the shared wording differed from any removed copy, even in spacing, those comparisons would fail right away.